The GLOBAL oversampling switch does nothing yet: every instance uses its own live and render choice, so setting oversampling once for a whole session is not possible, and other processes' choices are never picked up. With GLOBAL on, an instance should follow the shared, process-wide oversampling setting and keep it in step with what other processes publish. With GLOBAL off, it should keep its own choice. Separately, the editor's analyser needs the display tap and output meters smoothed at a steady rate while the editor is open, and stopped when it closes.

Today `selectOversampling` reads `pOsLive` and `pOsRender`, clamps them to 0..4 and 0..7, and stores them in `rememberedLive`, `rememberedRender` and `rememberedGlobal`. It reads `pOsGlobal` but never uses it for anything except the remembered flag. The comment says outright that sharing comes later. The chosen index is the render value in non-realtime and the live value otherwise, and the oversampler reset on a factor change follows from that.

I want the decision about own versus shared values kept out of the processor. It goes into a helper, `fw::os::applyAudioSide`, which takes the raw parameter values, the remembered state and the process-wide rack `fw::OsRack::global()`, and returns the effective live and render indices. The three loose remembered fields become a single `fw::os::AudioSideMemory`. That way the transition logic, such as what happens when GLOBAL flips or when the own value changes while GLOBAL is on, can be tested without a processor. It also means every instance applies the same rule. The old `jlimit` clamps leave the processor, so I need to check that the helper still keeps live within 0..4 and render within 0..7. The index is used to reach into `oversamplers`, so an out-of-range value there would be a real fault.

The cross-process side is `fw::OsGlobalLink`. I touch `instance()` in the constructor so the link exists from the first instance on, not lazily on some later tick. In `tick`, after `mirrorLink`, I poll it whenever `++tickCounter % 10 == 0`. That keeps the counter increment while making polling infrequent; the comment calls that once a second, which holds only if the tick runs about every 100 ms, and that is worth confirming against the timer interval. Polling happens only on the message thread. The audio side reads the rack through `selectOversampling`.

For the analyser, `AnalyserHub` is a `juce::Timer` nested in the processor. It holds a `fwan::AnalyserHubCore` and calls `core.tick` with the hi-res clock, `spectrumTap`, `outputStage.meterPeak` and the `pResponse` value. `openAnalyser` opens the core on the tap and starts a 16 ms timer. `closeAnalyser` stops the timer, then closes the tap. The hub holds a reference to its owner, so the destructor must stop its timer alongside `stopTimer()`, before members are torn down. The editor still needs to be wired to call open and close.

Tests should pin down four things. With GLOBAL off, the own values drive the index. With GLOBAL on, the rack's values drive it, including after a poll brings in an outside change. The render index is used only in non-realtime. Opening the analyser runs the hub, and closing or destroying the processor stops it.